A page can only be made with the filter and its sliders. Users who color with a paint bucket want a second style: closed black outlines around the photo's regions, which they can fill one at a time. They should be able to choose how much detail the page has and how heavy its lines are. A turned photo must give the same page as the upright one, just as filter pages already do.

Today makePage always does the same thing. It picks the filter settings, automatic or given, runs filterPicture on the reduced picture, and then turns the gray result upright. The outline maker works differently. It expects an upright Format_RGB32 photo that is already at the page's size, and it returns the finished gray page. So the outline branch has to turn first: convert with asFilterInput, turn the picture upright, then call makeOutlinePage with the detail and line width from PageOptions. Turning the finished outlines afterwards is not the same thing, because regions are found on the photo as it is seen. In this branch page.used is simply the given filter, since the sliders and auto values play no part. Resizing still happens before the branch and despeckling after it, so maxSide and despeckle keep working for outlines.

To support this, PageOptions gains style, detail and lineWidth. LineWidth moves out of the outlines header, and any() has to count a non-filter style. The turn test should add outline option sets and check that each wanted page has real ink. A blank page would match every turn and so prove nothing.